The dialog-end path chooses between the earlier and the current release with preprocessor branches. As a result, each build only compiles one of the two paths, and a break in the other goes unnoticed. Both release paths should compile in every build while behaving exactly as they do today.

In end_callbacks, the earlier release calls the item's callback directly with h->cb_data, client_data and &value. The current release instead sends it through Tarvex::UI::Tools::Dispatcher::Instance().Dispatch, using KVUI_DIALOG_END_REASON. Because this choice is made under #if KVUI_EARLIER_RELEASE, a build for one release never compiles the other branch. I plan to replace it with if constexpr on kvui::earlier_release, matching what I'm doing in the event and activation code. The snag is that the discarded branch of an if constexpr outside a template still has to compile, and the dispatcher type probably isn't present in an earlier-release build. So rather than naming it here, I'll call dispatch_item_callback, which is declared in the shared header next to iterate_component_callbacks. The current release's definition lives in dlg_current.cpp. The earlier release apparently calls the callback directly, so its side only has to link, or never be reached.

The arguments stay the same. The clean_step_options check that follows, for responses between DLG_RESPONSE_BACK and DLG_RESPONSE_OK, is unchanged. I still need to confirm that this file sees the definition of kvui::earlier_release. A test should cover both builds. In the earlier build, the callback must be called directly. In the current build, it must go through the dispatcher with the end reason, so a reason that has been switched off suppresses the call.